Model slots are addressed by bare unsigned numbers. Callers pass 0 or 1 and have to remember which is the effect path and which is the buffered bypass. Each slot's model name and output trim sit in separate parallel arrays, so they can drift apart. Every accessor also guards against out-of-range numbers at run time. Gain staging for a slot lives in a separate free function that reaches back into the slot container.

I want slots to be named values that cannot be out of range, with one place that defines each slot's model and trim. I want gain staging to be part of the slot container itself. The audio behaviour should stay the same.

Today `ModelSlots` exposes `numSlots = 2` and a `slotNames` array of "Primary" and "BufferedBypass". The output trims live in a separate `slotOutputTrimDb` array next to the free function `runSlotWithGainStaging`. Every public entry point takes an `unsigned slot`, and most start with `slot >= numSlots` or `slot < numSlots` checks. `loadModelSlot` returns early, `hasModels` folds the check into its result, `model` returns nullptr, and `runModelSlot` does nothing. `describeLatency` passes the literals 0 and 1 for the primary and buffered paths. Nothing in the type system ties a number to its meaning, and the name and trim for a slot are two lookups into two arrays that only agree by convention.

My plan is a scoped `ModelSlot` enum with `primary` and `bufferedBypass`, plus a `modelSlotTable` whose entries carry the slot, its model name and its output trim. `slotIndex` maps a slot to its storage index, and `definitionOf` finds a slot's entry in the table. `prepare` then loads each slot by walking the table instead of counting to `numSlots`. With the enum as the parameter type, the range checks go away: a caller can no longer hand in 2 without an explicit cast. Internally the storage stays indexed arrays, with `models`, `resamplers`, `switchedOff` and `previousGains` all reached through `slotIndex`. `reset` iterates `models.size()` rather than a constant, since it really wants every stored slot.

I could keep the free gain-staging function and just change its parameter type. But it only ever operated on one `ModelSlots` and its own `previousGains`, and it needs the trim from the table. Folding it into `runModelSlot` removes the extra `SlotGains&` parameter and the separate trim array. The logic stays as it is. With no model, or a model without `has_input_level`, the block is processed without gains. Otherwise an input ramp from `targetDbu - input_level_dbu` is applied, the block is processed, and an output ramp from `(output_level_dbu - targetDbu) + outputTrimDb` follows when the model has an output level. `applyGainRamp` and `gainFromExponentDb` stay where they are.

One difference needs care. The old function fetched the model a second time after `process` before deciding on the output gain. I intend to keep the first pointer. I still need to check what sets `switchedOff` during processing, and whether it can drop models on the audio thread. If a slot can be switched off mid-block, the old code skipped the output gain for that block and the new code would apply it. That gap has to be resolved before settling on a single lookup.

The rest of the project has to follow. The header loses `numSlots` and `slotNames` and includes the new slot header. Its documentation for `prepare` and `runModelSlot` needs updating. The free function and its declaration go, and `slotOutputTrimDb` is replaced by the table's trim column. Any processor code that calls `process`, `runModelSlot`, `hasModels` or `model` with 0 or 1 has to switch to the named values; I still need to find those call sites.

For tests, the build test should loop over `modelSlotTable`, index storage through `slotIndex`, and use the model name in `SCOPED_TRACE`. It should still expect the primary output level of 4.8 dBu and the buffered one of 4.3 dBu when reached by name. The converter-pair test should address `bufferedBypass` explicitly. A gain-staging test should pin that the input ramp, processing and output ramp with the table trim produce the same samples as before, and that a model without an input level leaves gains untouched.